Cancelling a USB copy reads the task's pid from /var/run/vexousbcopy.pid and signals it. A pid of 0 is already never signalled, but a stale or bogus file holding 1 should not reach init either. Both should be skipped quietly, without attempting the signal.

Today USBCOPYCancelTask skips a pid of 0 because it would reach the whole process group, and the existing test pins only that case. Nothing in the test covers 1, and I suspect the guard tests exactly for 0. If so, a pid file containing 1 would send SIGUSR2 to init. Treating 0 and 1 together as "no task to cancel" fits the existing return of 0 and leaves the log and the signal list untouched. The network-backup rsync pid lookup needs the same rule for 0, 1 and -1.

I want the check made before the code tries to signal at all. A lower-level guard that logs "refused signal" would still be an attempt. I'll turn the test into a loop over "0\n" and "1\n". Each pass asserts a return of 0, no recorded signals, and no "refused signal" log line. The -1 case stays as it is.